The end-to-end test where a computer hero besieges the player's castle writes out by hand two fiddly loops: one clicks the automatic-combat button until the battle's result screen appears, the other presses Return until that screen closes. Other battle tests will need the same steps, so they should be shared helpers on the running game rather than copied into each test.

Today the siege test polls the screen once a second for up to 150 seconds. When the field stands still (fewer than 50 pixels changed over the whole frame), it clicks "20 470 click 1" and then moves the mouse to 320 300. It stops once more than 60000 pixels differ from the field in the middle region starting at 160,1. A second loop presses Return every 500 ms for up to 30 seconds, until more than 100000 pixels differ from the result. I want both loops as const members on RunningGame, beside close_announcement, so other tests can call them by name.

The probe file takes the game's `tag` instead of a fixed "computer" prefix, so different tests don't overwrite each other's probes. If neither loop ever succeeds, the helper still returns the last shot. The callers keep their assertions, such as "no result screen" and the Return check, so a test still fails clearly. The siege test then drops its chrono and thread includes and its Clock alias. The behaviour should not change: the siege test has to pass exactly as before.